The screenshot tool that drives the program against a folder still calls the main window and the open-folder dialog by their old opaque member names (Timer2, Folder1Click, Button1Click, List) and writes the status panels itself. The window is being renamed to descriptive names and the status-setting port is going away. The tool must keep building and keep producing the same picture of spreads marked as split candidates.

Right now the tool waits until Timer2 stops, calls Folder1Click and then the dialog's Button1Click, and waits for isBusy to go false. After that it selects every row of List except the first and the last. Then it calls setStatusText twice to write the load state "分割可能" and the selection count. In the reworked main window, setStatusText is gone from the port, and the members become startUpTimer, openFolder, catalogueList() and so on. On the dialog side I probably need openListedFiles, but that name still needs checking against the dialog header. So the tool has to move to the new names. Besides the build, what matters is that the status bar still shows what the automatic selection would show.

I won't fake the panel text. The window already fills in both panels when a key is released in the list, so I'll reach that path through takeCurrentFromKeys with Qt::Key_Shift and no modifier. A Shift release should leave the current item alone. Whether that handler really writes "分割可能" and the count for a selection that only spans the inner rows still needs a look. The 200 ms wait before the grab stays the same, so repainting still has time.